A thread cancelled with CancelThread should leave its current call exactly once, including a call waiting with an infinite timeout for a free connection in the client pool. It should get a thread-canceled error rather than hang until a connection frees up. A cancel aimed at a thread that is between calls should refuse only its next call, and later calls should work normally. This behaviour needs a regression test.

The hard case is a caller asleep inside the pool's GetReady with kTimeoutInfinite. If the cancel is lost there, the call never returns until a connection is released. If the cancel flag is never cleared, every later call from that thread fails. I want one test that pins down both halves. I use openClient(0, 1) and take the only connection myself with client_pool_->GetReady, so the caller's process() must wait. To avoid racing the cancel against the wait, I wait for the log line "is infinite=1" before calling CancelThread(caller.get_id()). Only then do I poll for the caller to leave.

The test must not hang when the cancel is lost. So I record whether the caller woke by itself, then release the busy connection anyway, which also ends the call, and join. Only after that do I assert `woken`. The caller's error should read "PP-Manager::GetReady: thread has been canceled". For the between-calls case, I cancel the test thread itself. The next process() should throw KzThreadCanceled with "RefCounter: thread has been canceled", and the call after that must succeed. That last call proves the cancellation is consumed once rather than sticking to the thread.